The report designer window has no object inspector. Users cannot see or edit the properties and script events of the selected object from the designer, and the workspace's right-click menu is a fixed list of clipboard and order commands. It offers nothing specific to the object, and nothing opens the object's editing dialog. The designer needs an inspector that follows the current page's objects and the selection, stays current when objects are modified, units change, or the report is locked and reloaded, and commits any pending edit before the window closes. The workspace should also offer per-object editing actions.

Today the designer form builds its centre, format bars, status bar and docks, then saves the default layout. Nothing in it knows about an inspector. The workspace callbacks mark the report modified, refresh commands and the format display on selection change, and build a context menu inline. That menu is a QMenu on the stack filled with seven named commands, from EditCut to EditSendToBack. There is no hook for editing a selected object. The registry's component editors now come from factories that yield a TbwkComponentEditor, so the form needs a way to reach them from the selection.

I'll create the inspector once, in the constructor right after createDocks and before defaultLayout_ = saveState(). That way its dock takes part in the saved and restored layout. Its setup and the selection feeding go into a separate source file through createInspector, inspectSelection and runComponentEditorItem, which keeps this file focused on wiring. On selection change I call inspectSelection next to the existing refreshes. On modification I call UpdateProperties so edits made in the workspace, such as dragging, show in the grid. OnModified can fire while the form is still being built, so there I guard on inspector_ being set. The other call sites run only after construction, and they can rely on it.

The context menu moves to CreateContextMenu, a public method that builds a fresh menu each time. The header says it holds Edit, Add child band, the component editor's items and the clipboard and order commands. The callback holds the menu in a unique_ptr and runs exec. The header says the caller owns it, so the unique_ptr deletes it once exec returns. A new workspace OnEdit callback routes through command() to EditSelection, which opens the first selected object's component editor dialog.

The inspector must follow the page and the lifecycle. In SetCurrentPage I give it the page's AllObjects with the page itself appended, or an empty list when there is no page. With no page I also call Inspect with nothing, so it does not keep pointers to objects of another page. SetUnits already re-enters SetCurrentPage. It also needs UpdateProperties so sizes show in the new units. Lock clears the workspace objects, so the inspector has to lock first. ReloadReport unlocks it after the workspace. In closeEvent I call CommitEdit before QueryClose, so a value still being typed in the inspector counts toward the modified check. The early return on the path that accepts the event comes before that call, so that path stays as it is.

Tests should check several things. The inspector's object list matches the current page after switching pages. Selecting an object shows its properties. A workspace modification refreshes the values. Locking and then reloading leaves it usable. A pending edit is committed before the close query. The context menu is rebuilt per call and carries the expected commands. OnEdit reaches the registered component editor.